The load driver used by the fiscal tests cannot drive the resend of an NFC-e from the back office's NFC-e list, the "Transmitir" action. That is the path where the authority may deny a document that was issued earlier, and its reversal of the sale's money now happens in a step of its own. Without a way to run that resend in a separate process, and to stop it at its named steps, the tests cannot check what a denial leaves behind when the process dies partway through. I want a driver mode that resends one sale's NFC-e the way the office list does. It should print the sale's resulting state and, on request, the messages shown to the user.

The driver already runs the NF-e transmission, the conclusion and the wizard import as separate processes. Each one prints a single result line. With `--mensagens`, `transmitir` also prints each message captured by `MensagensDoDriver`, with the user's name that the message service puts in front stripped off. The NFC-e list's resend has no mode of its own. I want a `reenviarnfce <usuario> <venda> <terminal>` mode that runs the same operation the office list runs and prints `REENVIADA <venda>` followed by `estadoVenda(venda)`, in the same shape as the other modes.

The new mode should build things the way the back office does. It sets up the sessions for the terminal given as the fifth argument and sets `dmConexao->NomeTerminal` to it. It creates a `TdmNFe` and calls `SetCertificados()`, so that the engine, the certificate authority and the services table come from the company and the data root rather than from a `ca.pem` argument. Then it calls `TOperacoesNFCe` with `TListaNFCe::Escritorio` and `Reenviar` on the sale read by `TVendaNFCe::Ler`. That is why this mode takes five arguments and no certificate path, unlike `assistente` and `concluir`. The message presenter is swapped for the driver's own while the resend runs and restored afterwards, as the existing modes do.

When the authority refuses, the refusal probably reaches this code as an exception from the engine rather than as a message box. I catch `std::exception` and add its text to the captured messages. The process then still prints the row's state, so a test can see what stands after the refusal instead of getting only an error exit. The "MENSAGEM" printing is now needed in two places, so I move it into a method on `MensagensDoDriver` and call it from both `transmitir` and the new mode. That keeps one way of stripping the user's name.

The time zone needs care. `main` forces `TZ` to `<-03>3` so that the transmission stamps documents in the shop's offset. The resend, however, writes times in the zone of the computer whose counter issued the document, and in the tests that computer is the test process. So for this mode I leave `TZ` alone. The mode has to be known before `QGuiApplication` exists and before `app.arguments()` can be read. I therefore check the raw `argv[2]`, the mode after the database, with `strcmp`, guarded by `argc > 2`, and add `<cstring>` for it. The dispatch requires `args.size() >= 5`, and the usage text gets the new line.

The denial path is what makes this mode worth having. Judging from the resolution code, a denial writes the sale, returns the stock and handles payments under one transaction guard, reaching the checkpoints "resolucaonfce.venda", ".estoque" and ".pagamentos". It then commits and reaches "resolucaonfce.denegada" before the concluded sale's money is reversed, probably through a row waiting in `ESTORNOS_AGUARDANDO_CAIXA`. I document these steps in the header so that tests can stop the driver at each one.

The tests should cover the following:
- The normal resend line, with its `STATUS|code|number` state.
- The messages printed with `--mensagens`, including a refusal's text.
- For each denial step before the commit, that a death leaves the sale as it was.
- At "resolucaonfce.denegada", that the denial is committed, its protocol sits in the denial column rather than the authorisation's, and the money is still unreversed and waiting to be finished later, exactly once.